When a test installs a virtual clock that nothing advances, a child process started through KxProcess never reaches its time limit. A hung child then hangs the test forever instead of being killed at the limit. The limit should be kept in real time whatever clock is installed, since the child runs in real time. Also, the limit and the output cap are read from the settings store as two separate lookups. A single run should read both from one consistent reading, so that a changed setting takes effect from the next command.

Today `KxProcess::run` sets its deadline from `FXGetClock().MonotonicMs()` plus the limit. It then recomputes the time left from the same clock in two places: in the read loop over the output and error pipes, and again while waiting for the child to exit. When a test installs a virtual clock, `FXGetClock()` returns it, and if nothing moves it, `left` never reaches zero. The child really runs and really sleeps, but the loop measures it against a frozen clock, so the kill-the-group path never fires. The clock abstraction exists so tests can control time for code that only waits. Here the wait is on a real process, so real time is the only meaningful measure.

My fix is a small helper that reads `FXRealClock().MonotonicMs()`, used for the deadline and for both checks of the time left. I considered leaving the clock choice to callers, or advancing the virtual clock from inside the loop. Neither fits: the child's progress has nothing to do with the test's clock. The test file also asserts that the virtual clock records no sleeps, and `PauseMs` already uses a plain `poll` for the same reason. The restore completion wait in `ProxyRestore::completeJob` has the same problem, because it polls a real link but schedules probes on `FXGetClock()`. It should switch to an `FXRealClock`. The header comment that says "on the platform clock" needs rewording to say the limit is kept on the system's monotonic clock.

`ConfiguredLimitMs` and `ConfiguredOutputCap` each build a `KXPlatformInfo` and call `getNumber` separately, so a run without its own limit reads the store twice. I want one read of the section per run. I'll use `SettingsStorage::Read` on `KXPlatformInfo::RootDirectory()` for `kSettingsSection`, and look both names up in the resulting `SettingsSection`. To match `getNumber`'s behaviour, a number is taken as is, a boolean becomes 1 or 0, and anything else or an absent value becomes 0. Zero then falls back to the defaults, and the values are clamped as before by `kLongestLimitSeconds` and `kLargestOutputCap`. An unreadable section is logged through `FX_LOG` and otherwise treated like an absent one, giving the defaults. The two public static functions stay, as thin wrappers over the combined reading.

Edge cases: a caller's `options.limitMs` greater than 0 still overrides the configured limit, and the configured output cap still applies to both streams. A read error must not stop the run. The logged message needs the section name and the error text. The error from the read can carry values partially filled, but zero-or-missing still maps to defaults, so that is harmless.

For tests, one should install an `FXScopedVirtualClock` and run a shell that writes its pid and then execs a long sleep. It should use a one-second configured limit, and run once with an explicit caller limit and once with 0. It should expect `kTimedOut` within a real-time bound of at least 900 ms. It should run the call asynchronously with a watchdog that kills the child through its pid file, so a regression fails instead of hanging. It should also check that the virtual clock recorded no sleeps.

A second test should set a cap of 10 and a limit of 1, and check both the truncation marker text and the timeout. It should then raise both settings and confirm the next run obeys the new values, and that the two accessors report them. The restore test probably wants the completion-probe case repeated under a virtual clock, with a timeout guard around `sendJobComplete`.